Two pieces of odd input go wrong today. When the application folder's path contains a semicolon, for example a folder named "a;SourceDB=b", the folder is not reliably opened by its real path, and the own database and the source database may not end up as two separate files inside it. Separately, when an item names a column that its own table lacks, the error should name that table and the missing field. Both cases need regression tests.

My guess is that the folder path is spliced into a text connection description where ";" separates settings. A folder called "a;SourceDB=b" would then be read as a shorter database path plus a separate setting, and files could land beside the folder instead of in it. The fix belongs where the connection is opened: the path must go through as one value, by quoting it or by handing it over apart from the option text, and not by refusing such folder names. I still need to check every place that builds a connection from the folder, both the own database and the source database. The test makes the nested folder inside a QTemporaryDir and runs the hotel report there. It expects exit status 0 and non-empty Tables(). It also expects the parent to hold only the entry "a;SourceDB=b", so any stray file named "a" or "b" fails it.

For the missing column, the test runs ledger for 2025-12, unit accommodation, mode current, region 43, with item "Area:Areacode". It expects status 1 and stderr that starts with "数据库错误：源数据库的表 Area 缺少字段 code". Matching the start of the text pins both the error category and the table the field is reported under. How "Areacode" comes to mean field "code" of table Area is unclear to me, so I will check that mapping before touching the reporting.